Two bench programs each bring up a line of simulated boards at 115200 baud in the same way, and each stops them by hand. The GUI window bench and the station CLI bench share this logic. I want it written once, in the bench helpers. The simulators should also be stopped reliably, even when a run leaves early.

Right now both WriteBoards functions do the same steps. They make a "line-N" folder under root and point VARNOW_SIM_PORTS at it with setenv. Then they start one varno-sim per board, named boardI, with a 40-hex-digit --mcu id counted up from a per-bench base, 0xc0a0 in one and 0xb0a0 in the other. At the end they loop over the pids and call StopSimulator. If anything in between throws, the simulators are left running. The two copies differ only in the MCU base and in how the StartSimulator call is wrapped.

I'll put a small RAII class next to StartSimulator and StopSimulator. It takes sim, the board count, root and the first MCU id. It exposes the folder so the station bench can still put log.json there. The destructor stops every pid. I'm making it non-copyable so the pids are never stopped twice.

The MCU id becomes unsigned, with the index added as an unsigned value. It is formatted with %040x exactly as before, so the ids stay the same. Both callers shrink to a single line.

A sanity check is that boards 1, 4 and 8 still get distinct ids and the same folder names. Another is that the simulators are gone once WriteBoards returns.